This benchmark keeps its own copy of the code that opens the built program in a window, starts it at 1280 x 800 with its loop not waiting for events, injects mouse and window messages, and shuts it down at the end. The setup belongs with the benchmark helpers, not in this one benchmark. Other benchmarks need the same thing, and a private copy would drift from theirs. The benchmark should behave and report failures exactly as it does now.

Today the file defines a local Program struct. open() returns a reason string when something is missing. It checks benchFolder(), opens an SDL window through benchsupport::openSdlWindow, wraps it in an InjectingWindow, and starts the application with ScriptedDialogs. It then checks isInitialised() and a renderer width of 1280, and sets setNoWait(true). The destructor calls shutDown(), and post() injects a WindowMessage with a kind and coordinates. None of this is specific to clipping or picking, so I am moving it into a shared header, bench_program.h, in the benchsupport namespace. Here a using-declaration brings Program back into scope. I prefer that over a base class or a helper function returning the application, because the existing call sites (open(), post(), the members) stay untouched.

The includes for the injecting window, application_main, run_application, scripted_dialogs and the renderer move along with it. I need to check that nothing left in this file still uses them directly, such as renderer or ApplicationMain calls in the measuring code. If anything does, the new header has to provide them. bench_support.h probably gets pulled in by bench_program.h, since benchFolder is still used here. The shared Program must keep the same members, the same failure messages, and the same shutdown in the destructor. The check worth keeping is that the benchmark still builds and still returns each missing-folder, missing-display and wrong-size message unchanged.